The panel keyboard handler, which runs type-to-find, Esc and launching, is built on the whole main panel window and raises the window's hide event directly. That means it cannot be built or tested without a full main form and everything that form pulls in. It should depend only on the small set of things it actually uses from the panel: the client area and a way to ask the panel to hide.

Today PanelKeyboard holds a TMainForm reference and includes TMainForm.h. From the form it needs only two things. The first is Client(), which it uses to parent the FindField and to repaint invalidated regions. The second is hiding: on a second Esc, and before launching an item, it raises mRequestToHide with the form as sender. The main form is also being changed. It now takes a PanelContext instead of loose pointer members and implements an IPanelHost interface, and PanelCommands is being moved onto that same interface. So I point the keyboard at IPanelHost too, and call RequestToHide() instead of raising the event myself. That way the form decides how a hide request gets raised, and the keyboard no longer depends on the event's argument types.

Behaviour has to stay the same. The second Esc still calls Reset() before asking to hide. Launch still sets the wait cursor, asks to hide, launches the item, then restores the cursor and resets. The header's forward declaration and member type change with the constructor. A test can pass a fake IPanelHost with a plain client widget and check two things: one hide request after Esc is pressed twice, and one hide request before the item launches.